The store service already follows logind to end logins when a desktop session goes. It does nothing to make sure Tavrin actually runs in the sessions of protected accounts. When such a user's X11 session starts, or Tavrin dies or hangs in it, nobody notices or starts it again. The service should watch those sessions while it runs. It should start Tavrin in each one, take its regular word that it is alive, notice when its connection drops, and let an administrator tell it to stand down. It should also pick up where it left off after a restart.

Today the server learns each caller's account and session in CallerOf, answers every operation through service_.Handle, and matches logind's SessionRemoved. That handler first confirms the signal is a broadcast from whoever owns org.freedesktop.login1, using a GetNameOwner call, and then ends the tickets for the session path. The check is written inline in OnSessionRemoved. Nothing here follows new sessions, keeps a timer or notices a connection going away. The policy of which sessions to guard and when a Tavrin counts as hung belongs in a separate Guard with its own actions. This server is the one place that hears logind and the callers, so it has to feed the guard.

The guard also needs SessionNew, and that signal can be forged the same way SessionRemoved can. So I pull the sender check out into FromLogind and use it from both handlers. SessionRemoved keeps ending the tickets, and when a guard exists it also calls Forget with the session id. That means the handler now needs both id and path to read. SessionNew reads the session's properties through ReadSession and calls Follow. At startup I load the kept record with Adopt, then follow every listed session with atStart set, so a Tavrin from before a restart gets time to report instead of being launched twice. If any of this setup fails, Run logs that the sessions cannot be followed and fails.

For deadlines I use one monotonic sd-event timer, armed oneshot from the guard's NextDeadline and switched off when there is none. The guard counts in its own clock's milliseconds. I turn the remaining wait into an offset from sd_event_now and add a millisecond of slack. The timer runs at idle priority, so an Alive message queued behind a slow call is handled before a deadline can fire. To notice a dead client I use an sd_bus_track per connection rather than matching NameOwnerChanged and filtering names myself. When the track empties, OnClientGone removes the entry from clients_ and callers_, calls Gone on the guard, unrefs the track and returns a positive value so sd-bus does not call again.

The guard's own calls are answered before the generic path, in AnswerGuard. Alive is accepted only from a connection the guard already knows as a session's client. Standing down needs an admin ticket from Find and the guard's consent. The request to guard the caller's own session looks up the sender pid's session and follows it. Without a guard or a sender, all three are refused. CallerOf changes too: the Tavrin the guard launched runs outside the session's processes. When the guard recognises it through Alive with uid and pid, its caller.session becomes the guarded session and I start tracking the connection. A Tavrin stuck in a long Handle call is not hung, so after answering a tracked client I renew its Alive.

Shutdown order matters. The guard and its actions are reset before the bus closes, the tracks and the timer are released, and then the bus is freed. The destructor moves out of line, probably because the unique_ptr members hold types defined only in GuardBus.h and Guard.h. The header gains the guarding configuration, GuardSessions, the new handlers and the members, and the guard calls' names have to exist with the other call names.

Tests should check that a SessionNew or SessionRemoved not sent by logind's owner changes nothing. Alive from an unknown connection must be refused, and standing down without an admin ticket must fail. A tracked client disconnecting should reach Gone and clear its cached caller, and the timer must re-arm or switch off as the next deadline changes. A restart with a kept record should adopt the sessions rather than launch Tavrin again.